Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long literal lists are packed onto a few lines in inconsistent ways, and an include is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour or test meaning. The test data in particular must stay byte-for-byte the same.

The XML answer tests keep their hostile inputs in a std::vector<std::string> initialised from a braced list that ends with a trailing comma. The entries are packed several to a line and grouped under comments: crash cases, byte-order marks, mishandled constructs, and bad references or characters. Some of these lines run past the column limit. The list of accepted answers has one entry that puts two adjacent string literals on one over-long line. The final check in DeepNestingAndLargeValuesStayInside, the one that builds a string of XmlCheck::AnswerLimit spaces, is also a single line that is too long. The other changed files have the same kind of drift: long conditions, long EXPECT lines, a misordered include of GSPrefHost.hpp, and case labels written on two lines where the style wants one.

There is no functional problem here. The code simply was not run through the formatter, probably because it was written or edited by hand, so the formatter rewrites these spots every time it touches them. The clean fix is to let the formatter produce its canonical layout once, for every affected file, rather than hand-wrapping a few lines and leaving the rest to drift again.

I could try to keep the hand-made grouping of several inputs per line. The trailing comma in the hostile-answer list, though, makes the formatter put one element per line. That is fine: the comments still head their groups, and a single hostile input is easier to find and to diff when each sits on its own line. Removing the trailing comma to keep the packed layout would only fight the tool, and the next edit would bring the drift back.

The thing I have to watch is that reformatting must not change any value. The accepted-answer case that splits "\xC3\xA9" from "A</x>" needs both literals to stay separate, because joined they would read as a longer hex escape and change the bytes. The formatter keeps them as separate literals, each on its own line, and that is exactly what I want. The std::string constructions with an explicit length, such as the four-byte byte-order marks and the twelve-byte element holding a NUL, must keep their lengths. Literals that contain embedded \0 must keep their text exactly as it is, because that text is what the tests assert against. The same care applies to the Name helper in the palette tests and to the script-literal cases in the settings tests, whose split literals around \xA8 and \xA9 must stay split.

Nothing else should need to change. The include reorder in the settings test is alphabetical and should not matter to compilation, but I'll build to be sure no header depends on that order. The escaping condition and ResultCode's switch only change layout.

For verification, no new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched. That confirms they now sit at the formatter's fixed point and that every literal still carries the same bytes.